In the Options dialog, pressing "Clear" empties the e-mail address box at once, even if the user then presses Cancel. The address list and its saved history also fall out of step. Clear should only take effect when the dialog is confirmed with OK, like every other option. Cancel should leave the addresses and history untouched.

Today OptionsDialog emits a ClearRequested signal the moment the Clear button is clicked. RunOptionsCommand wires that signal straight to EmailPage::ClearHistory, so the combo box is emptied while the dialog is still open. The later check that clears settings_.EmailHistory only runs after an accepted dialog. So Clear followed by Cancel leaves the box empty while the saved history survives. That is what the class comment describes: the button empties the box at once, and nothing else is stored until OK. I will drop the signal and instead record the choice in the dialog. A clearChosen_ flag is set by a private ChooseClear slot, and a ClearChosen() accessor exposes it. The caller acts on it only after exec() returns Accepted and StoreInto has run. Then ClearHistory empties the box and the existing HistoryCount check empties the saved list with it.

So the user sees the pending clear, the button greys out once chosen, and focus moves to OK if Clear had it. Each Options run builds a fresh dialog, so the flag resets on the next opening. Tests should pin down several cases. Clear then Cancel keeps both entries in the box and in the written settings. Clear then OK empties the box, including typed text, and the history. OK alone keeps the history. The button is re-enabled next time.